In the Qt main window, toolbar buttons and menu commands, including the Visualizar (F9) and Atualizar (F12) actions, run their handlers directly from the click or trigger signal. If a handler fails with an exception or an error, nothing at the command level deals with it, so the user gets no clear message and the application can be left in a bad state or go down. Every user command started from the toolbar or menus should handle such failures the same way: report them to the user and keep the program usable.

Right now the toolbar helper in CriaToolBar connects each QToolButton's clicked signal straight to the given lambda. The menu helper in CriaMenus does the same for each QAction's triggered signal. Visualizar and Atualizar are connected by hand with their own lambdas that call VisualizaBraille. An exception thrown inside any of these runs back into Qt's event loop. Qt does not want exceptions passing through its signal dispatch, so nothing catches them at a point where the user could be told.

I want one place that wraps a command callable. My plan is a wrapper that lives with the Qt application code, so I'll include platform/qt/aplicacaoqt.h and use ComandoProtegido from there. It takes the sender widget or action plus the callable and returns a callable to pass to connect. Passing the sender probably lets the wrapper pick a parent for the error dialog, or block re-entry while the command runs. Putting try/catch in every lambda would repeat the same code dozens of times. Catching only in a QApplication::notify override is too late, and it would not know which command failed. Because both helpers already route everything through one line, wrapping there covers most commands at once. The two hand-connected actions need the same wrapping. The Sobre o programa connection stays as it is.

The wrapper has to keep the callable's signature working. The clicked and triggered signals pass a bool that the lambdas ignore, so the returned functor must accept it or drop it. A test should throw from a command and check that the user sees a report, the window stays responsive, and a normal command still runs exactly once.